Two comments in the file service misdescribe the code. The temporary-file sweep comment credits the start-time cutoff alone for sparing another running copy's writes. The dropped-files comment promises link handling this code does not show. Both should state what the code actually relies on.

In initialise, a worker sweeps every application folder except the web view data and cache folders. It calls sweep_temporaries with `started` and kSweepDepth. The comment suggests the timestamp alone keeps another running copy's writes safe. That fails when the other instance began writing before this run started, or uses a different data folder. What actually protects such a write is that an in-progress temporary stays locked. I still need to confirm that sweep_temporaries skips locked files. The cutoff then only covers what this run writes in the meantime. The comment should say both things.

In files_dropped, lexically_normal only puts the path in the form the later path check compares against. Whether links below it get followed on open is decided elsewhere, so this comment should not promise it. Only comments change, so behaviour stays the same. Tests worth pinning are that a locked temporary older than `started` survives the sweep, and that a dropped path containing ".." is granted in normalised form.